The test suites have gathered dead weight. The main-window test fixture has a settings-writing helper that nothing uses, and it still includes two platform text headers it no longer needs. It also has a one-line `closeWindow` wrapper that only calls `w->close()`. Other test files repeat checks that a neighbouring test already covers, or split one scenario over several tests. Please trim all of this so the tests stay as strong as they are but are shorter and easier to read. Every behaviour they check today should still be checked.

In the MainWindowTest fixture, `writeSettings` creates the folder and writes VELKAR.INI, but no test in this file calls it any more. The `platform/cp1254.h` and `platform/qt/qt_text.h` includes are probably left over from tests that used those helpers, so I want a build to confirm nothing here still needs them. `closeWindow()` adds no meaning over `w->close()`. It is called from `restart()`, from the test where the settings cannot be written, and at the end of the DL100 port-settings test. I will inline the plain call at each of those places and delete the wrapper and the unused helper.

This is a cleanup with no change in behaviour. What matters is that every assertion keeps checking the same thing. The unwritable-settings test must still close the window after the folder is replaced by a file, and still expect one message line naming VELKAR.INI. The DL100 test must still expect 16 INI lines after the close.

The other test files get the same treatment. The moveFile failure check becomes part of the Turkish-names round trip, so it now runs on a Turkish file name. The record-count header check joins the source-line test with one example kept. The BA700 empty, cancel and stop cases join the items test under a comment that names them. A few redundant parse cases go. I will run the whole suite to confirm it still passes and that nothing now fails to compile for lack of those includes.